The device's OutFrame returns true when it queues a frame, but hosts read that answer differently. To them, a queued frame and a refused frame must both report false, and only the replay of the nil form reports true. The return value needs to match that contract, and the test should hold it there.

Today OutFrame ends with return true once AddTransfer succeeds, the out channel's DMA list is armed and StartOutDma runs. The review test OutputIsNotStagedWhereTheStrobeLands reflects this: it expects the result to equal c.frameStaged. Hosts branch on this answer. A true for an ordinary queued frame makes them act as if the nil-form replay happened, so the return value itself is wrong, not the staging. The fix is to return false on the queued path, with a comment stating the contract so nobody "corrects" it back. I won't change how callers interpret the value, because the hosts are the fixed side.

The test now asserts EXPECT_FALSE on OutFrame in every case. Whether a frame was actually staged still has to be checked, and the ReadDmaList entryCount check (1 if staged, else 0) already does that. The buffer checks below it stay as they are. The nil-form path returning true probably deserves its own test; that still needs a look.